Tests that run under a temporary home still see the developer's real session bus. So an account created in a test stores its secrets in the developer's own secret service and not in the test's private folder. Tests should stay fully isolated from the user's desktop session.

TempHome currently redirects HOME and the XDG data, config, cache and runtime directories to a private root. It saves the originals listed in kVars so it can put them back afterwards, probably in the destructor. DBUS_SESSION_BUS_ADDRESS is left alone, though. Any code that stores account secrets finds the real session bus, talks to the developer's secret service, and writes test credentials there. Unsetting the variable makes that lookup fail, so the code probably falls back to the credentials file inside the private folder.

The cleanest fix is to treat the bus address like the other variables. I add it to kVars so it is saved and restored the same way. Then I unset it with qunsetenv rather than pointing it somewhere fake. A missing address is a clear "no bus", while a bogus one may cause connection timeouts. The restore path still needs a check that it handles a variable that was unset. A test should confirm that saving an account under TempHome leaves a credentials file in the temp root, and that the bus address comes back once TempHome is destroyed.